The condition tests have grown redundant and slow to read. The stored-conditions test repeats coverage that other condition tests already give, and its save-and-reload case writes a real temporary file, named after the process id, just to read it back. That pulls in filesystem and POSIX-only headers and leaves a file behind if the test dies midway. I want this file trimmed to one focused test: a stored layer's known conditions load in document order and evaluate against the test environment. Disk-based round-tripping should no longer be part of it.

Today this file holds two tests over a shared layer document. The document has an application entry, a modifier entry with "sc", a lock entry with empty modifiers, and presumably an unknown "telepathy" type. The first test loads the Conditions node, expects three conditions typed application, modifier and lock, and checks that they hold only once notepad.exe is running and the modifiers include ctrl, shift and alt. The second test saves the loaded list through saveConditions into a "Conditions" child of a fresh "Layer" node, writes it with savePropertyList to a temp path built from ::getpid(), reads the file back, greps for a few strings, reparses it and re-evaluates it.

That second test is the reason the file needs the writer header plus filesystem, fstream, sstream and unistd.h. The unistd.h include ties a condition test to POSIX. A failed assertion between the write and the remove leaves a stray file. The string searches also depend on the writer's exact output format rather than on condition behaviour. I am removing the test outright and not rewriting it to save into an in-memory node. Whether saving and reloading stays covered elsewhere, through the writer's own tests or the ConditionStore tests, still needs a look before I'm comfortable. With the test gone, those five includes have no users left and can go. I keep the reader and PropertyNode headers because the remaining test parses the document and calls findChild.

The lock entry in the document adds nothing to the remaining test. With empty modifiers it has a zero mask, and an empty-mask lock condition presumably always holds. So it never decides the outcome of conditionsHold, and dropping it leaves the false/false/true sequence unchanged. I'll reduce the document to two known conditions plus whatever unknown entry it carries. The size check becomes 2u, and the type checks for indices 0 and 1 stay as application and modifier. The unknown type must still be skipped, so the count of 2 also pins down that skipping. The "is active" comment, which says a running-but-not-foreground app counts, stays meaningful.

The same tidy-up runs through the neighbouring test files. ConditionStore's per-type payload test is folded into the missing-keys case, now with a no-predicate application check. The picture and list/item-rule tests in the condition tests are merged. The condition-edit tests move the unchanged-result check into the disabled-item test. None of that touches this file, but the shared fixture must still provide applications, hook and environment, and I should rebuild to confirm nothing else pulled in the removed headers through this one.

What the remaining test has to pin down is this: exactly the known entries load, in document order, with their types. The list fails with nothing set, still fails with only the application running, and holds once all three modifiers are down.